The scripted fake device used in tests can only create textures, lock and set them, and read a surface's reference count. Now that the device interface can copy between surfaces and lock render targets, drawing code that uses this cannot be tested against the fake. Script lines such as GetSurfaceLevel, PreLoad, SetPriority, UpdateTexture, CreateRenderTarget, CreateDepthStencilSurface, GetBackBuffer and StretchRect should work and be logged. Surfaces should be lockable where the interface allows it. Tests should also be able to read the pixels a surface or texture holds, so they can check what a copy produced.

Today FakeD3DScript counts only textures and vertex buffers, which it uses to name them "tex1" and "vb1". A FakeSurface is just a name, a size and a format with no pixels, and the only thing a test can ask about a surface is FakeD3D_SurfaceRefs. The interface now gives IDirect3DSurface9 LockRect and UnlockRect and adds copies between surfaces, so the fake has to implement these. Tests then need a way to see the results.

Pixels go into one shared buffer. A texture and the surface of its level share that buffer, and the level surface holds a reference to its texture. That way a write through either one is visible through the other, and the texture lives as long as its surface does. I could copy bytes between separate buffers at lock or unlock time instead, but that duplicates state and makes it easy to read stale pixels. Rows are packed tightly, 4 bytes a pixel, or 2 for D3DFMT_A4R4G4B4. Two accessors hand tests the bytes directly: one takes a surface and one a texture. The header comment needs the new script lines, and the surface names must be predictable: "<texture>.0" for a level, "rt1" and onward for render targets, "ds1" and onward for depth-stencil surfaces. That is why the script gets renderTargets and depthSurfaces counters next to the texture counter.

StretchRect in the fake copies the nearest source pixel whatever filter is asked for. This keeps expected results exact and easy to state in tests. Locking a surface must refuse a non-lockable surface, a rectangle that falls outside the surface or is empty, and a second lock while one is held, each with D3DERR_INVALIDCALL. Unlocking a surface that is not locked must fail too. A lock also takes its result from the scripted results queue, so tests can force failures.

Tests should check several things. A scaled StretchRect should produce exactly the expected nearest pixels, read through the new accessors. The byte layout should be right for A4R4G4B4. Each lock refusal should happen as described. A level surface should keep its texture's reference count raised until the surface is released. Render-target and depth-stencil surfaces should get the documented names in the log.